On a Wayland desktop without data-control (mutter, for example), the clipboard hotkey never works. It refuses every press and shows the "clipboard unavailable" notice. The hotkey itself is often an X11 grab that only fires while an X11 window has focus. In that case the X11 clipboard of that window could serve, but the app ignores it. When the key can only have been pressed in an X11 window, the calculation should read and write the X11 clipboard and show no warning. The notice should stay, once, only for genuinely unreachable cases.

Today DataControlClipboard::reachable() tries to start the SelectionThread, marks the route as refused if that fails, and shows the clipboardUnavailable message box once. fetch() then returns false and write() does nothing. The clipboard has no idea how the hotkey was delivered. If the GlobalHotKey is an X11 grab (worksEverywhere() is false), the press must have come from an X11 window. Qt's own clipboard can reach that window's selection, so refusing the press is needless.

My plan is to pass the GlobalHotKey into HotKeyClipboard::create and on to createDataControlClipboard, which stores it as a const pointer. Then I take the message box out of reachable() so that function only answers whether the compositor route is up. fetch() decides what to do when it is not. If the key only works in X11 windows, it lazily creates a Qt clipboard with createQtClipboard(), sets a per-press m_throughX11 flag, and delegates to it. Otherwise it shows the notice once, as before. mimeData() and write() follow the flag, so the write goes back to the same clipboard the fetch read from. The flag is reset at the start of every fetch, so it only describes the press being handled. I choose per press over a sticky fallback because reachable() still retries a compositor that went away. A null key keeps the old behaviour. The caller in CTesselView must pass m_hotKey, and other callers of create probably need a look too.

For the test I move the environment setup (a temporary XDG_RUNTIME_DIR, bogus WAYLAND_DISPLAY) into init() with a member QTemporaryDir, so both cases share it. A stub GlobalHotKey whose worksEverywhere() returns false then checks three things. fetch() succeeds and sees text placed on QGuiApplication's clipboard. write() puts the result back there. No message is shown. The existing test still pins that the notice appears exactly once and nothing is read.